When the updater fails partway through, the files written so far stay in the game folder because nothing is rolled back. The game is left half old and half new, and SystemInfo.json may no longer match what is installed. I want an update that either fully lands or leaves the game folder exactly as it was, with SystemInfo.json unchanged byte for byte. A success should also leave no leftovers in the folder. The run tests need to exercise this on real files, so the all-or-nothing promise is checked, not just assumed.

Right now the test fixture hands a CUpdateRunInput to InstallUpdate, which writes every entry straight into the installation folder and saves the uninstall list at the end. Of the folder, its failure test only asserts that one target, a.txt, does not exist and that list.json still reads {"list":[]}. That matches the present contract, where a failure stops at once and leaves earlier files in place. The run is being split so it stages everything under temporary names and changes nothing the game uses. The commit step then puts the staged files, the list and SystemInfo.json in place together. The tests have to follow that split.

The input now carries systemInfoPath and a file-system pointer, so the fixture fills both. It uses NativeFileSystem and writes a minimal SystemInfo.json into the game folder, because the commit replaces that file and needs one to exist. I don't want to rewrite every test around two calls. Instead I keep a fixture helper named InstallUpdate that calls StageUpdate and returns false if staging fails. Otherwise it loads the installed SystemInfo.json as it is and calls CommitUpdate with it. The dialog merges and bumps the version before committing, but that belongs to the dialog, and here the test only cares that the commit runs end to end.

The assertions should check the whole folder, not single names. A staged temporary file or a leftover journal would slip past an exists() check on a.txt. After a successful install, the game folder should list exactly SystemInfo.json, one.txt and three.txt, so nothing from the transaction remains. After each failure case, it should list only SystemInfo.json, and the list file should stay untouched. Together these pin down both halves of all-or-nothing: a success leaves no stray files, and a failure leaves the game as it was. The header comment should now say that the file covers the run and its commit.